The communication log grows without limit: once opened, the file keeps every exchange for as long as the link runs, so a long session can fill the disk. The log should stay bounded, keeping only the most recent exchanges across at most two files, while still never splitting a record in the middle.

Today CommLog::Open empties or creates the file, and every record after that is appended to it. Outcome writes "Returning OK" or the error code and flushes, and nothing ever checks the size. I want a cap passed to Open, with a default in the header so existing callers keep working. OpenLogFile on the remote control forwards it. The natural place to check is the end of Outcome, since that ends a record. Rotating there means no exchange gets cut between two files. Checking on every write would split records, so I'm not doing that.

Because the check happens only after a record, the file has to move aside a little before the cap. That way the next record, up to its longest (a long read, retried), still fits under the cap. I keep a margin of the smaller of 64 KiB and a quarter of the cap, and rotate once ftello reaches the cap minus that margin. If ftello fails, I skip the check. Rotating means closing the file, renaming it to path plus ".1" (replacing the older one), and reopening the path with "wb". If the rename fails, reopening with "wb" still empties the file, so the bound holds either way.

One edge needs a look: if the reopen fails, file_ becomes null. That should leave the log closed, the same as a failed Open, but I need to confirm every write guards on file_. A test with a small cap should pin down three things: rotation happens only after Outcome, neither file ever exceeds the cap, and the ".1" file holds the previous full records.